Drawing the whole gallery at print resolution keeps every encoded picture in memory until all are done, and each picture is large while it is drawn. With many pictures this grows heavy. Pictures should be handed on as each is finished, with only a few in memory at once.

Today encodeGalleryPictures starts one task per picture on a QThreadPool, writes each JPG into a list it returns, and only returns after waitForDone. So every encoded file is held until the last one is drawn. At print resolution a picture being drawn is up to 25 MB, so running on every core at once also multiplies that peak. I keep that function for screen-size use and add a second one that takes a callback. It uses its own pool capped at four threads, clamped so idealThreadCount of zero still gives one. Each task draws and encodes its picture, then calls `take` under a mutex. Calls therefore come one at a time from the drawing threads, in no set order. A drawing thread waits while another picture is taken, so the work stays bounded.

The header comment has to say all this, and that the file is empty when encoding fails. It should also warn that `take` must not block on the pool. Capturing `picture` by reference is fine because the list outlives waitForDone. A test should check that every picture reaches `take` exactly once. It should also check that calls never overlap.